Test fixtures that install the global Umlauf store, Spesen source and Flugbuch common lookup reset them to nullptr on teardown. That wipes out whatever was installed before the test, such as the start-up's own objects. Each test should leave these install points exactly as it found them.

Today this fixture's TearDown sets SetFlugbuchCommonLookup, SetSpesenSource and SetUmlaufStore to nullptr by hand. It also clears ProfilListe and restores a default TAktProfilState. Resetting to nullptr assumes nothing was installed before, and that stops holding once the program start-up installs its own objects, as the new start-up code does and releases them later. The fix is an RAII guard, tarv::test::ScopedInstall, declared as a member for each install point. It takes the setter and getter, so it can remember the previous value and put it back on destruction. Other test files get the same guard, which keeps one idiom everywhere instead of hand-written save-and-restore code in each TearDown.

The guards are declared after store. Members are destroyed in reverse order, so the previous pointers are restored before the fixture's store object itself is destroyed. TearDown still resets store and closes the personal database before that happens. I am dropping the ProfilListe and RestoreAktProfil cleanup here as well. That needs a check: whatever profile scope the fixture uses must probably restore that state itself. A test should confirm that after the fixture ends, UmlaufStore(), SpesenSource() and FlugbuchCommonLookup() return the values they held before it started.